When velunor-convert is given a file or folder name whose bytes are not valid text in the system's encoding, such as a Latin-1 "café.png" on a UTF-8 system, the picture is not found, or the output lands in a folder with a different name. It should refuse clearly, saying which name is the problem.

Qt holds names as QString, so each argument is decoded from the locale's 8-bit encoding. A lone E9 byte in UTF-8 decodes to a replacement character. When that is encoded back, the name no longer matches what is on disk. An input is then probably reported missing, and an output folder "dé" could be created under the mangled name instead. The QCommandLineParser path loses the original bytes, so the check has to happen on raw argv. I round-trip every argument through QFile::decodeName and QFile::encodeName and refuse when the bytes differ. I chose refusing over working around it, because the rest of the code uses QString paths.

The message goes through usageError, names the argument and the codeset from nl_langinfo, and asks the user to rename the file or folder. That is why QFile and langinfo.h are needed. The check runs on all arguments, options included, before parsing, so it also catches the -o folder.

A test should create the Latin-1 names through a shell, since QProcess passes only text. It should expect exit code 2, "not valid text" in stderr, and empty stdout. It should also check that no PDF and no misnamed folder appear. Cleanup has to use unlink and rmdir.